Several lines in this SChannel TLS header run past the project's column limit and are wrapped inconsistently. Examples are the SChannelError constructor, the SChannelStart friend declaration inside TSSLInfo, and the public SChannelStart declaration. Sibling sources have the same kind of drift. I want the header brought in line with the project's formatting rules so a format check passes and later diffs stay free of whitespace noise. Behaviour and declarations must stay exactly as they are.

At present the SChannelError constructor puts its parameters, its initialiser list and its empty body on one long line. The friend declaration of SChannelStart in TSSLInfo breaks at an odd point, with one parameter on the continuation line. The free SChannelStart declaration packs two parameters, including the defaulted lastError and certStatus, onto each line. Other sources show the same drift: one-line case labels, one-line destructor bodies and misaligned trailing comments. So the fix should be a tree-wide pass with the formatter, not hand edits to this one file. In this header, the constructor's initialiser list moves to its own indented line. The friend declaration re-breaks so that the first line ends after the options reference. The public declaration puts one parameter per line, aligned after the open parenthesis.

This must be whitespace only. The friend declaration still has to match the SChannelStart definition parameter for parameter, or TSSLInfo loses the friendship. The default arguments nullptr stay on the public declaration only, and the member and comment text stay identical. I won't reword comments or rename anything in the same pass, because that would hide real changes inside a formatting sweep. To check the work, the project should build with no new warnings and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report no differences.